The prelu lowering is one long function. It holds a reshape lambda, the mode-all path, the slope-dims checks, the rank-0 case, the per-element row logic and the channel target-shape logic, all sharing local variables. This makes it hard to read, review or extend, and hard to see which checks apply to which mode. I want it split into named steps, one per concern, that read clearly from the top. The output must stay the same: the same ONNX nodes, the same refusals and the same error messages for every model.

Today op_prelu reads x's and the slope's recorded dims. It validates the mode and layout, then runs several paths inline in one body. Mode all reshapes the slope to one value: a 0-D shape when x is 0-D, [1] otherwise. For channel or element mode it requires the slope's dims, flattens a multi-dimensional channel slope to [C], checks C against x's channel axis, refuses element mode in channel-last layouts, and refuses a several-value channel slope on a rank-1 input. It then handles a rank-0 x by squeezing the slope. In element mode it reshapes the slope to x's row when the counts match but the dims do not already line up. Finally it computes a target shape for a per-channel slope and skips the reshape when the given dims already broadcast. These paths share locals (s, given, flatten, r, channel_last, x_dims) and a lambda that captures everything, so tracing any one path means reading the whole function.

There is no bug behind this, only the size and the shared mutable state. The slope string is reassigned in two places, and s is overwritten when flattened. That makes it easy to confuse the recorded dims with the dims the lowering reads them as.

My plan is to gather what every path reads into one small struct. It holds the converter, the name maker, the output id, the x and slope names, the slope id, x's dims and rank, the slope's dims, the mode, the layout and a channel_last flag. It carries two helpers: the slope reshaped to given dims, and the final PRelu append. Each concern then becomes a free function in the anonymous namespace: the one-value slope for mode all, reading and validating the slope dims, the rank-0 case, the per-element row case, and the target dims for the channel case. The given-versus-read distinction gets its own small struct with a flattened flag, so it is explicit instead of implied by a reassigned vector. I prefer free functions over member functions of Converter because they need no header change and stay local to this file. Passing one struct keeps the signatures short and avoids another set of capturing lambdas.

The order of checks has to stay exactly as it is, because refusals depend on it. Mode all returns before the slope dims are required. The channel-count check comes before the element-layout refusal, which comes before the rank-1 refusal. The rank-0 squeeze comes before the row logic. The row step only runs when x's dims are known and the mode is element; it reports whether it already wrote the node, so the caller returns only in that case. Otherwise the flow falls through to the target computation, as now. In element mode nothing is flattened, so the row step can take the read dims, which equal the given ones. The target step needs x's id only for its missing-rank error message, so I pass it in. x and slope can move into the struct once their last direct use is past.

Nothing outside this function needs to change. element_count_or_unknown and helper::fmt_dims already live nearby. The mode default ("channel") and the layout default ("NCHW") stay in op_prelu.

The existing prelu tests should pass unchanged, and they are what pins this down. They should cover mode all with [1], 0-D, [1,1,1,1] and unknown slope dims, and a channel slope [1,C,1,1] on rank-2, rank-4 and channel-last inputs, including the lined-up case with no reshape. They should cover the rank-0 squeeze, an element slope that is reshaped to the row, and the mismatch refusals. I will check that the emitted node sequences and the error texts are identical, and add a case for any path that turns out to have no test.